The contour trace gets lost on some 8-connected figures. It never steps back along a one-pixel arm, it closes at the first return to its start, and it paints the traced figure 4-connected. The trace should go fully round the 8-connected boundary and along arms and back. It should still be possible to run the old rules, and to check a contour against the figure's boundary pixels.

Today TraceContourAt rotates the neighbours and tries only positions 1 to 7. So it never tries going back to the pixel it came from, and a one-pixel arm is a dead end. The contour also closes as soon as the start comes up again, even when that step is not a repeat of the first one. The fill is a plain 4-connected Flood, so diagonal parts of a figure go unpainted. I'll mend all three. The way back becomes position 8, tried last. The contour closes only when the next step would repeat its first step. Flood takes a diagonal option for the traced figure, and background fills stay 4-connected.

In Model I want a previousRules switch so the old behaviour can still be run and compared. I also want squareCorners, which defaults to on; when it is off RectifyCorner leaves staircases alone. I'll add a lastTrace record of closed and repeatsFirstStep, and a traced list with pass, points and end for the whole-image run. Tests should label figures 8-connected and assert that no outside-touching pixel is missed. They should also check that under the mended rule repeatsFirstStep always holds.